Date boxes on the data-entry screens accept dates that do not exist, or dates outside the allowed range, without complaint. Pressing Enter or running the screen's action moves on anyway. A date that does not exist should keep the focus in its field and block the action until it is fixed. Some fields should be able to take any date, not only dates inside the working period.

Today ScreenKit::dateField builds a plain QDateEdit. It forces left-to-right layout before setting a dd/MM/yyyy format, limits the range to WorkingPeriod::kFirstYear through kLastYear, and turns on a calendar popup. Nothing checks what the user typed. EnterNavigator::advance treats the field as an ordinary spin box, and ScreenKit::runAction calls the action directly. A half-typed or impossible date therefore slips past, or quietly falls back to the old value. I want one date widget, DateField, that owns its setup and its validation. It takes a Span, so a screen like TAdd_Assets can ask for AnyDate while other screens keep the working-period range. That setup moves into the widget and out of ScreenKit.

Two gates then use the widget. EnterNavigator::advance asks the focused DateField to accept() and stays put if it refuses. runAction returns false when DateField::refusesFocusedIn(screen) says the focused date is bad, before it tries the action. Every other caller of dateField still needs a look for the new span argument. Tests should pin down three things: Enter on an impossible date keeps the focus; runAction skips the action in that case; and an AnyDate field accepts a date outside the working years.